PNG files are not actually decoded by the photo reader today; the PNG importer only replies that the format is unavailable. A real PNG importer is wanted. The reader-process test for recognised magics should still show that each importer, not the driver's short-read path, produces the failure.

At the moment `import_png` is a stub that returns `not_available("PNG")`. The reader driver also keeps its own local `read_magic`: it notes the start position, reads a `PhotoMagic` with `read_exact`, seeks back and discards the buffer. `HandsEveryRecognisedMagicToAnImporter` writes only the eight magic bytes for each format. It checks for exit code 1, empty stdout and an error that is not `kFormatList`. With stub importers, any text other than the format list passes. Once PNG gets a real importer, that importer will read past the signature. On an eight-byte file it would fail with whatever short-read text the buffered reader gives, and the test would no longer show that the importer answered.

So I drop the stub. The driver takes its magic detection from `photo_magic.h` instead of its local `read_magic`, probably so the importer side shares the same reading. In the test I append eight bytes to every magic: a chunk length of 0xFFFFFFFF followed by `tEXt`. For PNG that is a chunk header claiming 4 GiB, which a real importer should reject on its own terms. The other formats just get trailing bytes. The test still checks that each run fails with exit code 1, empty stdout and an error that is not the format list.